Checking whether the show has unsaved changes, and whether an automatic backup is due, copies the whole settings into a show object just to hash it, sometimes every frame. Hashing should work directly on the settings and give the same value as the show it holds.

Today show_unchanged and automatic_backup call show_hash(show_from_settings(app.settings)), which copies fps, host, port, opts and the full cue list before serialising. Cues can be large, so the copy is wasted work on a frequently run path. auto_backup also builds the Show before checking whether cues are empty. I'll make write_show_fields a template over anything with fps, host, port, opts and cues. A shared helper then serialises those fields and runs fnv1a64, and a Settings overload of show_hash uses it. The key order and writer stay the same for both types, so the hash can't drift. In auto_backup I check settings.cues.empty() first and build the Show only when a backup will really be written.

The test has to pin hash equality. It sets Settings fields that aren't part of a show, device and savedHash, to values that must not affect the hash. It applies a fixture show and compares. Then it mutates opts (extra target, lossAction) and adds a cue with a non-ASCII label, and checks that the hash still matches show_from_settings and now differs from the fixture.